When a parameterized SMS codec test fails, gtest prints the parameter as an unreadable dump of its raw bytes, so it is hard to tell which test vector broke. Failure output should identify the failing message row by its name.

The MessageVectors suite is parameterized over MessageRow, which is a plain struct. gtest has no printer for it, so any assertion failure or parameter listing falls back to printing the object's bytes. That says nothing useful, even though every row carries a name field meant to identify it. The fix is a PrintTo overload for MessageRow in the same namespace as the type. gtest finds it through argument-dependent lookup and prints row.name. It needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only renames the test cases, though; the parameter values in failure messages would still be printed as bytes. PrintTo fixes the printed value everywhere it appears. The alphabet/packing test file has the same problem with PackRow, so it gets the matching overload. To check the result, I'd make one row fail on purpose and confirm the output shows its name.